In the game's input boxes, a screen reader reads the prompt lines twice: once as loose text and again as the input field's name. It should say the prompt once, as the field's name. Callers also need a way to give the field a description that the screen reader reads after its name.

Right now the GameBox constructor, when input is requested, creates field_ as a QLineEdit. It names that field with the prompt, joining the prompt's lines (split on CRLF, empty ones skipped) with spaces. The prompt rows are still QLabels inside view. They are plain text with no tie to the field, so a screen reader speaks them as loose text and then speaks the same words again as the field's name. I'll make every QLabel that view->findChildren finds a buddy of field_. A labelled row then counts as the field's label rather than stray text, so the prompt is heard once. I'll keep the explicit accessible name as well, because a buddy alone names the field by only one label, and a prompt with several lines would lose the others.

Separately, I'll add SetFieldDescription to GameBox, which sets the accessible description on field_. It has to guard against a null field_, since a box without input has no field. Callers that want a hint read after the prompt will use it, and they probably need a look to see which boxes want one. A test should check two things. On an input box, each label row's buddy should be field_, and the accessible description should come back after SetFieldDescription is called. On a box with no input, SetFieldDescription should do nothing and not crash.